Pictures handed over by the desktop, by command line or by drop, are still judged by their file name. A PNG saved without an extension is refused. A phone photo tagged to stand upright opens lying on its side. A missing .gif is reported as an unsupported format instead of a missing file. Loading leaves the undo state as if nothing had changed. Afterwards the mode button keeps the keyboard, so a stray Space or Return blanks the new picture. Desktop loading should read files by their content, turn photos upright, refuse GIFs at the door, report missing files, and hand the keyboard to the drawing surface.

Today the command-line and drop paths pick a load branch from the file name. A file with no known extension gets the "対応していないフォーマットです" box, and so does a missing .gif, because the name is rejected before anyone checks whether the file exists. The reader layer already decides by content: ReadPictureFile lets the content decide and uses the assumed kind only to word the error. So the desktop entry points should open the file and let the bytes speak, just as the open dialog's preview now does. A missing file should then produce the "ファイル「…」が見つかりません" message with the full path.

JPEG orientation matters for phone photos. My fixture is a 60 × 40 JPEG, red on the left half and blue on the right, tagged with EXIF orientation 6. Once loaded it must be 40 × 60, with red at the top and blue at the bottom. I check one pixel near the top and one near the bottom of the same column. The top must be strongly red. The bottom must have no red or green and a strong blue. I use thresholds, not equality, because JPEG is lossy. For the other content-read case I write a PNG called just "photo" with the existing Pattern helper. It should come back pixel-exact at 50 × 20.

GIF is not a kind the editor reads. A small but valid GIF header named anim.gif should give the unsupported box from the command line and be refused outright on drop. The drop test gains a GIF case. In the test that compares command line, drop and the file button, I still include anim.gif for the button and command line. I skip the drop half for it, since a refused drop never reaches the loader.

Undo needs a decision. A loaded picture is the first change, so its snapshot is taken. I expect FUndoState to be 2 after a successful load and 0 when a box was shown, while the undo button stays disabled either way. That has a knock-on effect. The shortcut test makes a paste earlier on, which now counts as an edit, so the form probably needs a reset of its undo state before that test counts the first edit again. I will check whether the form already has such a call or needs one.

Focus is the subtle part. The form gives Btn_Shikake_Or_Point the keyboard at start. That is fine with an empty canvas, but after a picture arrives from outside, Space or Return would press that button and blank the picture. After a successful command-line load, including one by content, or after a drop, Image1 should hold the focus. When there is no picture or the file is damaged, focus stays on the mode button as before. The test for this makes a fresh form each time and waits for it to be active, because focus is only meaningful on an active window. It then presses Space and Return on whatever has focus. When the surface has focus, the picture must be unchanged and IsRigMode must still be true.

Alongside this, the PictureFile header moves under platform/imaging, so every include of it needs updating. The save side gains JPEG output and an overwrite question in the same area. These tests leave that alone, but the fixture's new files must not break the existing comparison cases. The native-separator formatting of the path in the not-found message probably matches dir.filePath on this platform; I should confirm that.